The 770 print benchmark treats any message box as a failed run. Printing the whole declaration will now always tell the user where the PDF was saved, even when a file manager opens the folder. The benchmark has to accept that one box and still fail on any other.

In the benchmark, the "Stampa 770 (copies + PDF)" step times printing::stampa770 inside a testing::ScriptedUi. The ScriptedUi makes any message a failure. Until now no box appeared, because esporta showed "Il PDF è stato salvato in:" only when apriCartella failed. That is changing: the folder opening and the PDF being written are separate questions, and nothing waits to learn whether the opener succeeded. So every print that writes its PDF will raise the box, and the benchmark would fail on every run.

I'll have each timed iteration call ui.expectMessage with the prefix "Il PDF è stato salvato in:" before it prints. The expectation then lives inside the lambda and gets re-armed on every repetition of testing::alterna. A single expectation set before the loop would probably be used up on the first run. I'll also update the comment at the top so it says that box is the one allowed message. Any other message, or a missing PDF, should still fail the run. The unit tests in TestStampa770 need the same expectation before each print.